Several parts of the refinement code each keep their own small copy of cell geometry. The restraint helpers define a 3-vector alias and a fractional-position reader. The coordinate-derivative code has its own vector struct, cross product, coordinate reader and fractional/Cartesian conversions. The antibump search has its own metric length and vector subtraction. These copies can drift apart, and any fix has to be made in each place. I want one shared cell-geometry facility for vectors, metric lengths and coordinate transforms that all of these use, with no change in results.

Today the restraint header declares Vector3 as std::array<double,3> and a fractional_position reading coordinates 1–3 of an atom record. distance_term writes the metric quadratic form out by hand from kCellMetric words. The derivative code defines its own Vec3 with cross, coordinates, to_cartesian and to_fractional. The antibump search repeats the same quadratic form as length_squared, next to a minus helper. There are three spellings of the same geometry, and the metric expression appears twice.

I am moving all of this to the shared core/cell_geometry.hpp header. It supplies Vec3, fractional_position, metric_length_sq, vec_sub, vec_cross, to_cartesian and an upper_triangular helper. Every caller then uses one type and one formula. The restraint header drops its alias and its fractional_position declaration and includes the shared header, and DistanceTerm, distance_term and add_position switch to Vec3. I am not keeping Vector3 as a second alias, so that nothing lingers. The local to_fractional in the derivative code stays, because it reads run_state.inv_orth_matrix and not the work array. It becomes a one-liner over upper_triangular. distance_term still needs the individual metric words for its gradient, so it reads them through ConstCellWords, and d² comes from metric_length_sq.

Edge cases: every remaining user of Vector3 or the removed helpers in other files needs a look and must be switched over. The derivative code used brace-of-brace initialisation for its old struct. Those initialisers must still compile against the shared Vec3. A test should pin down that distance values and gradients, coordinate derivatives (including torsion terms) and antibump duplicate detection match the old results for a cell that is not orthogonal.